Rendering a song that has no DlsWave nodes still loads the whole DLS bank's waves. That costs time and roughly 80 MiB of memory for nothing. Songs that never play DLS waves should render without paying for the bank. The player has the same problem and needs the same fix.

In runRender, the code finds the DLS file with findDlsFile and then calls patchUsesNodeType to check for DlsWave nodes. That check is used only to print the "no DLS file" note. Its answer is then thrown away. The DLS bytes go to renderToFile no matter what, so the engine loads the bank's waves for any song, and the bank is large. I'll keep the check's result in a named bool, playsDlsWaves. It will feed both the note and a new step: when the song plays no DLS waves, clear dls.bytes before rendering.

The reason this works is that only DlsWave nodes read the bank. Clearing the bytes is the smallest change. It leaves findDlsFile alone, so a bad --dls path still fails with exitBadFile. The note's condition stays exactly as it is. playSong has the same pattern and needs the same fix. There, dls.bytes goes into SongRender before dls is reset. A test should check that a song with no DlsWave renders the same output with or without a DLS file. It should also check that a song with DlsWave nodes still gets the bank.